The helper that runs a test on a temporary machine of a given code page lives privately inside this locale test file. Other test files need the same fixture, and they should not have to copy it. The tests here should keep working exactly as before.

Right now this test file defines CodePageScope in its anonymous namespace. Its constructor builds a vpr::machine::CreateOptions with the requested codePage. It keeps a vpr::testing::TempMachine alive as a member for the scope's lifetime. It also checks with EXPECT_EQ that CurrentCodePage() matches. Because the class is private to this file, any other test that needs a machine of a particular code page would have to copy it. The copies could then drift, for example if one dropped the EXPECT_EQ check.

I'll move the class unchanged into a shared header that test files can include, and include that header here. The temp_machine include goes along with it, since only the class used it. Nothing else in this file should depend on that include, but I'll confirm. The new header needs include guards or #pragma once. It also needs its own gtest and temp_machine includes so it stands alone, and the build's include path must reach it. The existing tests, such as WithoutAMachineTheProcessSpeaksUtf8, should pass as before.